Today, importing an aircraft list ends with only "Aircraft Import complete." The user cannot tell how many aircraft were added or updated. Lines the loader refused, such as one with an empty registration, disappear without a trace. After an import the status should give the figures. If any lines were refused, the user should be told which lines and why, with a long list cut down to a readable size.

Separately, the remove-duplicates window deletes as soon as its button is pressed. It should first say how many messages would go and ask, and delete only on Yes.

Right now `loadAircraft` submits a job that runs `AircraftListLoad::load(path)` and throws the return value away. Its done step then posts a fixed "Aircraft Import complete." status. The loader is probably already collecting added, updated and refused counts, along with per-line refusals, but the controller never passes any of that on. The job runs on the recorder thread and the done step runs on the GUI side, so the result needs a way across. I plan to create a shared `AircraftListLoad::Result` before submitting. The job writes into it through `RecorderThread::post`, and the done closure holds the same pointer. I expect the post to land before the done step runs, because both are queued back to this object in order. I should still confirm that `submit` orders them that way.

The done step puts `result->summary()` into the status. If `refused > 0` it also shows an information box. I want the box text in a static `aircraftRefusalsText`, so a test can compare against it without going through the GUI. A message box only holds a screenful, so I show at most 20 refusal lines. When `refused` is greater than the lines listed, I add "and N more". I compare against `refused` rather than the size of `refusals`, because the loader may keep fewer entries than it counted. The header reads "N lines of <path> were refused and not loaded:" followed by a blank line and then the list.

For duplicates, the window now needs two jobs, a count and then a removal. Their bodies are nearly the same: build a `StoreCleanup`, pipe its status texts to the dialog through a `QPointer` so a closed window isn't touched, run a step over the grid's `MessageView`, and hand the figures back. I could copy `runRemoval` into a separate counting function. A single `submitDuplicatesJob` is cleaner. It takes the step as a `std::function` and the handler as a member pointer on `RemoveDuplicatesDialog`, either `setCount` or `setResult`, plus an optional done callback. Only the removal changes messages, so only it gets `messagesChanged`. The count passes nullptr. I need to check that `submit` accepts an empty done function. The header has to include StoreCleanup.h and AircraftListLoad.h so the aliases and the static function's signature compile. The dialog itself needs `setCount` and a `setResult` that takes `Duplicates`. It also needs to ask the question and call `runRemoval` only on Yes, and to ask nothing when the count is zero.

There are some edge cases. Refusals can be exactly 20 or fewer, in which case no "more" line should appear. A path passed through `arg` must not be reinterpreted, so I use the two-argument `arg(path, joined)` form. If the dialog closes mid-count, the `QPointer` guard means the handler is skipped.

Tests should pin down several things. For the aircraft import: a file with a header line, a good row, a manual row and a row with an empty registration. The status should read "1 added, 1 updated, 1 refused", and the last shown message should contain "line 4: the registration is empty". For removal, I want both a Yes and a No run. The question text is built from the counted {1, 3}. On Yes, finished fires twice and the result text follows. On No, nothing is deleted. Finally, a view with no pairs finishes after one job and asks nothing.